The dialog window class has grown to do two unrelated jobs. It builds and updates the widget for every kind of control (buttons, fields, labels, scroll bars, trackbars, up-downs, progress bars, combo boxes, pictures) and turns their user actions into notifications. It also handles what belongs to the dialog as a whole: title, icon, focus, keys, closing and the system menu. Adding a control kind or changing how one looks means editing the same code as focus and key handling. I want the per-control work kept apart from the dialog-wide work, with every dialog behaving exactly as it does today.

Right now CDialogWindow holds a vector of CItem pairs (control, widget). CreateWidget has one switch over EControlKind that builds each widget and connects its signals to OnButtonClicked, OnEdited, OnScroll, OnTrackbar, OnUpDownStep, OnUpDownEnd and OnComboChosen. Mirror has a second switch that pushes text, visibility, enablement, range, position, items and selection back into the widget. FitLabel, FitField and ResourcePixmap are sizing helpers that only one or two kinds each use. Each control's observer calls Mirror(control, change), and Mirror then finds the widget through WidgetOf, which is a linear search over m_items. So every control kind is spread across three or four places in a file whose other job is focus, keys and the system menu.

I plan to move everything per control into a CControlBinding: one object per control that owns its widget, knows its control, builds the widget, mirrors changes through MirrorAll and Mirror(change), and reports user actions. The constructor then makes each binding with CControlBinding::Create(*control, *this), keeps m_controlOf and the event filters as before, and points the control's observer at the binding itself. That makes the WidgetOf search unnecessary. Detach, PressDefaultButton and Widget(controlId) go through m_bindings and read each binding's Control() and Widget(). I am not keeping a single switch inside a helper. A binding per control gives each kind a home for its own state, and the window no longer has to know widget types, so it drops the QLineEdit, QComboBox, QGroupBox, QProgressBar and custom widget headers.

The bindings still need some of the window. OnButtonClicked and OnComboChosen call SettleFocusFor before acting. Every handler checks m_attached before sending. The trackbar and combo handlers wrap their writes to the control in CApplying, so the focus moves those writes cause are not taken for the user's. So CApplying moves into the public part of the header, and the window gains public IsAttached, Notify and SettleFocusFor. The combo's case needs care: when SettleFocusFor refuses, the old code re-mirrored the selection if still attached, so the box snaps back. The binding has to do the same through its own Mirror.

Group boxes need a look. The window used to lower() every group box after building all widgets, so they sit behind the controls they frame and never catch a click. That pass goes away here. I need to check that the binding lowers its group box itself, or that the stacking otherwise leaves group boxes at the back, since it may depend on the order controls are made in. The fake dialog's layout now lists the group box last, after the controls it holds, which probably exercises that case.

Other edge cases carry over unchanged in meaning. An edit sets its text only when it differs, so the user's typing is not echoed. A progress bar's range is widened to at least one step so Qt does not show a busy indicator. A combo blocks signals while it is refilled. The up-down's direction flips when Max is below Min. Picture controls take their pixmap's size. One-line labels narrow their font before they grow, and fields keep the narrowest font cut they have ever needed. The observer lambda captures a raw binding pointer. That stays valid because m_bindings owns the bindings for the window's lifetime and Detach clears the observers first.

Tests should show that nothing visible changed, using the fake dialog's controls. A click on a group box area should reach the control beneath it. Typed text should reach the control and send EN_CHANGE. Trackbar and up-down moves should report the control's clamped position. A refused combo choice should restore the previous selection. Label and field fitting, picture sizes and the default button lookup should behave as before.